When the program runs on Wayland and the compositor goes away, either because it ended or because it closed the connection, the program does not end cleanly. SDL reports the broken connection as an ordinary quit, so it looks like the user asked to close the window. Some of SDL's waits, such as the one for the window's first configure, spin on the dead connection forever. A lost X display, by contrast, already ends the process with one line on standard error and exit code 1. A lost Wayland connection should behave the same way, and the message should name the Wayland display.

Today a lost X connection is handled by taking over Xlib's I/O error path. The process writes one line through pf_SayDisplayGone and ends with _exit(1). pf_SayDisplayGone takes a Display* and builds the line from DisplayString, using only write(2) so that a signal handler may call it. On Wayland nothing like this exists. libwayland marks the display as broken, and every later call on it fails. SDL then posts SDL_QUIT. pf_Translate treats that as the end of a session and sends a close to the window, and pf_window_QuitPending reports it as a pending quit. So the compositor's end passes for the user's choice. Worse, a wait that loops on a failing dispatch never reaches the event queue at all.

For the message, I want pf_SayDisplayGone to take a name instead of a Display*. I'll keep the Display* form as a thin overload over DisplayString so the X callers stay as they are. On Wayland the name is WAYLAND_DISPLAY, or "wayland-0" where pf_Env returns it empty, since that is the name libwayland connects to by default. Then I flush stdout and call _exit(1), as for X.

To detect the break, I ask libwayland directly through wl_display_get_error. SDL's error text or the quit event alone can't tell the compositor's end from the user's. I won't link libwayland: a Wayland connection exists only where SDL has loaded it. So I look the symbol up with dlsym(RTLD_DEFAULT) first. Where SDL loaded the library privately, I fall back to dlopen of "libwayland-client.so.0" with RTLD_NOLOAD, so I never load it myself. The lookup runs once into a static. A null display or a missing symbol means "not broken".

There are two places to hook. The cheap one is SDL_QUIT. In both pf_Translate and pf_window_QuitPending, before the quit is honoured, I check s_window. If SDL_GetWindowWMInfo says the subsystem is SDL_SYSWM_WAYLAND and its wl.display is broken, the program ends. That alone doesn't cover waits that never return to our event loop. For those I interpose the reading calls the same way the X connection calls are interposed: wl_display_dispatch, _dispatch_pending, _dispatch_queue, _dispatch_queue_pending, _roundtrip and _read_events. Each is exported from the executable, forwards to RTLD_NEXT, and on a negative result checks the broken state and ends the program. This catches Mesa's reads as well as SDL's. If libwayland is loaded for SDL alone, calls bypass the interposers, and the SDL_QUIT check is the fallback there. A negative return with the display not broken, such as a transient EAGAIN, is passed through untouched. I need to forward-declare wl_display and wl_event_queue so I don't need Wayland headers.

Elsewhere, the public header's comment on the lost display should say the same now holds for Wayland, including the display name and the exit code. There is also a knock-on effect in the sanitizer build. SDL unloads EGL, and with it Mesa's driver, at the end of every Wayland session. After that the leak check sees blocks with no module on their stack that no suppression can name, so dlclose should become a no-op in that build.

A test should start the program under a nested compositor and kill the compositor, both after the window is mapped and before the first configure arrives. It should assert exit code 1, the single line naming WAYLAND_DISPLAY (or "wayland-0" when that is unset), and that no close request was delivered. A user closing the window normally must still produce a close, not an exit.